The mission numbers that mark the first puzzle, open play, the demonstration and the end of the campaign are each redefined as local constants in several game-form source files. These copies can drift apart. The codes should be defined once and shared, so that all parts of the game agree on what each mission number means.

In this file, chooseView keeps its own kFirstPuzzle = 20. It uses it to decide whether the goal bar comes back when the player returns to the normal view. The puzzle check, the puzzle start setup, the objectives text and the progress file each carry their own copy of the same value. The same goes for open play (15, also called kFirstNonCampaignCode in one place), the demonstration (16), the last campaign mission (11) and the finished campaign (12). Nothing ties these copies together, so changing one silently breaks the others.

I'll put them in a shared header in the board area, under a mission namespace, and include it wherever the local copies live. In this file that means dropping the local constant and comparing missionNo against the shared first-puzzle code. The inclusive threshold stays as it is. The renamed open-play check in ContinueMission must keep its >= comparison. Tests should pin that the goal bar reappears in the normal view exactly for missionNo at or above the first puzzle code. They should also check that the progress file's kFirstPuzzleMission still equals that code.